When the program starts to shut down while the connection wizard is waiting on a modal step, the wizard goes on as if nothing happened. The clearest case is the help link. It first offers to export the logs and then opens the support page. If the user picks a file after the close began, the logs are still written and the browser still opens. Once a close is requested, the wizard's handlers should stop acting: no log file written, no support page opened.

Today every button and the title-bar close in TfrmConn send their handler through uiGuard(TAG, name, ...). That wrapper catches exceptions but knows nothing about the window's life. helpClick calls FMain.exportLogs() with no condition and then openSupportPage(anchor). exportLogs probably shows a save dialog that runs its own event loop. While it is open, a quit can arrive and set the window's close-requested state. When the dialog returns, the code carries on regardless.

The other windows (home, pref, sync) are moving to a runHandler(name, ...) member and to closeRequested() checks after modal boxes, so I use the same pattern here rather than add a conn-only flag. runHandler presumably keeps the guard and ties it to the window. I should check that it really holds the window alive across a nested loop. For the export, a single check after the call is not enough, because the write happens inside exportLogs after the file is chosen. So I pass a predicate, [this]{ return !closeRequested(); }, which exportLogs must consult after the dialog closes and before writing. I also check closeRequested() again before openSupportPage. exportLogs's signature has to accept this callback, and its other callers need a look.

A test should start a close while the export dialog is open. It should then confirm that no file is created and no page opens. It should also confirm that the normal path still writes the logs and opens the page.